The source formatting across the project is inconsistent. Some lines are wrapped at a narrow width while others already run well past it. Continuation arguments in at least one header sit out of alignment. Some `switch` cases pack several statements onto the label line. Test tables are split at arbitrary points. Running the formatter therefore produces noise in unrelated edits, and reviewers cannot tell style churn from real changes. The whole tree should match a single formatter style with a wider line limit. No behaviour and no test data should change.

The code is in a mixed state. In the tests, the case tables for `ArcException` error codes, the `ArcPropVariant` kind mapping and the wrong-tag messages are wrapped to a narrow width, two or so entries per row. Elsewhere, other lines already exceed that width. Small one-statement functions such as `isUInt32` and the move constructor are spread over three lines. `appendEscape` has three statements crammed after each `case` label. The `GetProps` override in `CInFileStream` has its trailing parameter indented to no particular column. One `throw ArcException(text, ArcException::SystemError{error})` is broken across two lines for no reason. None of this is wrong at runtime, but it means the formatter's output and the checked-in code disagree.

The cause is probably that the formatting rules and the code drifted apart: hand edits here, a narrower limit applied there. Rewrapping the few long lines down to the narrow width would be possible. But it would make the dense test tables and long conditions, like the scheme check in `NamesOnlyAWebScheme` or the surrogate test in `WideToUtf8`, harder to read. Widening the limit and letting the formatter reflow everything is the smaller, more readable outcome. I also want case labels never to carry more than one statement on the same line, so each case body in `appendEscape` gets its own lines.

I will run the formatter over the whole tree rather than touching files by hand, so the result is reproducible. This touches many files, including the test file, the `ArcPropVariant` and `ArcInputArchive` sources, the string helpers and the library loader. The formatter configuration itself probably needs updating too, and I still need to check which setting produced the old layout. The main thing to watch is the braced initializer tables. The formatter aligns them into columns, and I must confirm every entry keeps its exact values and order: the number/code pairs, the `VARTYPE`-to-`ArcPropKind` pairs including `VT_UINT` and `VT_INT`, and the message strings. The long message entry in the wrong-tag table ends up with its trailing `number` argument on a continuation line, which is fine.

No new test is needed because nothing observable changes. The existing tests, such as `systemErrorNumbersBecomeResultCodes`, `kindFollowsTheTypeTag` and `wrongTagThrowsItsOwnMessage`, should still pass untouched. A formatter dry-run check over the tree should report no differences, which is what keeps future edits free of style churn.